Every connection thread carries a large per-thread random engine, whether or not it ever uploads. With many idle connections this adds up to real memory. The random source for upload ids should stay lock-free and seeded unpredictably per thread, but it should cost only a few bytes of thread-local state.

Right now randomUint32 keeps a thread_local std::mt19937, seeded through a seed_seq from eight random_device draws. Its state is a 624-element array of uint_fast32_t, about 5 KB per thread on 64-bit Linux, where that type is eight bytes. Every connection thread pays that once it touches the function, and the memory then stays for the life of the thread. The rest of this round trims per-thread and per-connection memory: idle socket buffers, idle stack pages, the log line buffer, and allocator trimming after a wave of timer callbacks. This engine is one more piece of that.

I'll replace it with splitmix64. The state is a single uint64_t, seeded from two random_device words. Each call advances the state by the golden-ratio constant, runs the usual two xor-shift-multiply rounds and the final xor-shift, and returns the high 32 bits. The ids only need to be unpredictable per thread and fast; statistical quality beyond that doesn't matter, so mt19937 gives nothing worth its size. A test should check that calls on one thread produce varied values and that two threads produce different sequences.